The main window decides for itself when a text counts as "large" and has to be split, assembled, encoded or decoded off the user-interface thread. It also waits on the page through a separate helper instead of the editor control's own way of waiting. The window's idea of "large" can therefore drift from the body editor's, and the two ways of waiting can treat the user's input differently. The window should follow the body editor's notion of a large text and wait on the page in the one common way. While it waits, the user's input should be set aside, so that text typed shortly before an editor stops is kept and is not mishandled.

Today `textWork` takes a plain `QWidget*`. It compares the length with its own `LargeText` constant (1 << 20 characters) and hands large work to `ZiziruduPageWait::OffThread`. In `BuildHTMLFromPages`, the `finished` lambda asks a ready editor "true;" through `ZiziruduPageWait::Ask` with `PageReadTimeoutMs`. The desktop control now carries the single way to wait. `AskPage` takes an explicit `WaitInput`, and it ends on an answer, on the bound, when the renderer ends, or on quit. The static `WaitOffThread` runs work on its own thread with the window's input set aside. The page-wait helper is therefore redundant here, and I drop its include.

For the threshold, I could move the constant to a shared header. Asking `ZiziruduEditor1->IsLargeText(length)` is better, though, because the body editor is what actually handles these texts, and the two cannot drift apart. That needs a `Window_Main*` instead of `QWidget*`, so I still have to check that every caller of `textWork` passes the main window. `IsLargeText` is probably being added on the editor side, and I need to confirm its bound. For `finished` I choose `SetAside`: this wait may last on a busy page, and a click or shortcut meanwhile must not start another command. The answer itself is ignored, as it was before. A test should show that typing a few seconds before the body editor's renderer ends is still present once the editor comes back.